The check that a file stayed the same (same size and same modification time, seconds and nanoseconds) is spelled out by hand in more than one place: after reading an input and before replacing it. These copies can drift apart. It should be one shared comparison, so both checks always agree.

Today `unchangedWhileRead` first requires that the bytes read equal `meta.size`. It then stats the open file and compares `now.size`, `now.modified.seconds` and `now.modified.nanoseconds` against `meta`. `stillTheInput`, elsewhere, repeats the same three comparisons after its device and inode checks. If one copy gains a field, for example a different time precision, and the other does not, the read check and the replace check would disagree about whether a file changed.

I put an inline `sameSizeAndTime(now, meta)` next to `OutputMeta`, since both callers already use that header. Both callers then use it. The `read == meta.size` guard and the statOpenFile call stay in `unchangedWhileRead`. I keep device and inode out of the helper because the open-file check does not compare them. Behaviour should not change. A test should still detect a file that is truncated, extended or touched while it is read, and one that is replaced before it is written over.